Large history files, such as a visit log that grows to several megabytes, are read and held in ordinary heap strings and vectors. The text, its line tables and the lookup set all grow that way. We want such logs read and indexed without needless memory churn, still read whole, and still tracking lines appended later. Small files should behave exactly as before.

Today ReadFileBytes returns a std::string, and HistoryLines keeps the whole text in a std::string plus two std::vector<std::size_t> tables filled by SplitLineSpans. LineSet's open-addressing slots are a std::vector as well. For a log of megabytes, every one of these is one large heap block. The line tables also grow by repeated reallocation, so they touch roughly twice the memory they end up using. I want the large-block allocator from large_block.h: blocks of kLargeBlockBytes and more are mapped on their own and aligned for huge pages. I don't want to switch ReadFileBytes itself, because other callers still want a std::string. So the reading body becomes a template over the byte container, and a second entry point returns LargeString, while the old function keeps its signature.

SplitLineSpans becomes a template over the span container. It is explicitly instantiated for std::vector and LargeVector, and the header declares both as extern so the body stays in one translation unit. Its callers include HistoryLines::FromText and SplitLines. It should reserve once: the count of '\n' plus one. A lone CR can produce more lines, but that is rare, and push_back still copes. HistoryLines::Sizes() goes away; whether anything still calls it needs a look. Tests should allocate on both sides of kLargeBlockBytes, check the alignment of large blocks, and grow a vector through the limit and shrink it back. They should also read a visit log over twice the limit, find its first, middle and last lines, and follow a thousand appends.